The sources are formatted inconsistently. Some functions put the opening brace on its own line, single-statement ifs are split over two lines, trailing comments are aligned by hand, and short helpers wrap where they need not. The wanted outcome is one uniform, tool-enforced style across the project, so that future changes produce no whitespace noise.

In this header, U64ToFileTime spans three lines even though its body is a single return that builds a FILETIME from the low and high 32 bits. FileTimeToU64 above it is a similar one-liner but wraps only because its expression is long. Other files mix brace placement, split early returns, and pad comments by hand. The cause is no agreed column limit or brace rule. The project seems to be moving to one formatter configuration: attached braces, short ifs kept on one line, two spaces before trailing comments, and a fairly wide line limit, probably around 120 columns.

For this file, that means joining U64ToFileTime onto one line. Nothing else changes, so behaviour stays the same: the same casts and the same field order. Hand-tuning this single function would be the wrong fix; the formatter has to run everywhere, or the drift comes back. A check of the header in the build's format step should show no further reformatting, and a build should confirm that nothing changed semantically.